Comparators that compare against a DAC output or a voltage reference cannot currently learn whether that source is actually driven. A comparator wired to a powered-down DAC or a disabled VREF therefore goes unreported. The checks need a way to ask which DAC or reference a module is and whether its output is live. That lets them flag comparators fed by an undriven source.

Today the capability interfaces in this header include DelayBlock. It exposes IsTriggerEnabled and a default-true IsBlockEnabled, so a block that cannot tell is never reported. Nothing plays the same role for a DAC or a voltage reference. So a comparator-side check probably has no way to confirm its reference input is driven. I'll add two small abstract capabilities in the same style. DigitalAnalogConverter will have DacIndex, where DAC_0 and a part's only DAC are 0, and IsPoweredUp. VoltageReference will have ReferenceIndex, where VREF_A is 0, and IsReferenceEnabled. The index lets a comparator pick the right source when a part has several. Unlike IsBlockEnabled, I make the enable queries pure virtual. Every implementer should state its real power state, not silently count as on. I'm also rewording the IsBlockEnabled comment slightly for clarity.

The DAC and VREF module classes then need to implement these. The lookup helper for the first module offering a capability probably needs to work with them too. The comparator checks that consume them still need writing or a look. Tests should pin the indexing. They should check that a comparator fed by a powered-down DAC or a disabled reference is flagged, and that one fed by a driven source is not.